When the game's data folder is missing, for example when the game runs outside a checkout or without its data installed, every picture fails on its own and the player gets no useful message. Before anything is built, the game should stop with one clear error. That error should say where the game looked for its data and how to get it.

Right now AssembleGame creates a new GameObjects and wires up the phases straight away. It never checks first whether the data directory exists, so a missing install only shows up later as a string of separate load failures. Sounds, videos and saves are starting to go through a shared path lookup that resolves "data/..." names for an installed game. I want the same lookup to answer, once and up front, whether the data exists at all. So I'm adding a small RequireGameData at the top of AssembleGame. It calls GamePaths::FindData, returns if the directory it finds is non-empty, and otherwise sets FailSafe's info line to the how-to-get-data text and throws an Error built from the search result.

I throw rather than show a message box myself. That way the guarded assembly in WinMain can display the error through the usual fail-safe screen. That screen now lists the further lines of a message below the Q line, so each "Looked in:" location can sit on its own line. The check has to run before g_game is allocated, so nothing is half-built when it fails. A test should pin down that a message with several lines renders each line and nothing after the last one. It should also confirm the info line appears.